The simulator's tests and sources no longer match the project's formatting style. Some short functions sit on one line, others are expanded. Some lines run well past the usual width. Trailing comments are misaligned, and a long option list is packed into a few dense lines. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews and would fail any format check. Reformat these files so the formatter leaves them untouched, without changing what any test or simulator code does.

The protocol test file is the one I care about most. It mixes styles. Small helpers such as `Hex`, `AckReply` and `AnalogPayload` are written as one-liners. Some `Step` entries and `EXPECT_EQ` calls run past the width the rest of the code keeps to. Expected byte strings are built from adjacent string literals that sit side by side on one line, like the `d5800d...` header followed by the code and length word. The configuration-commands test spreads a tiny anonymous struct over three lines. The companion files have the same problems: misaligned trailing comments in the faults test, one-line helpers in the controller and command-line code, and an over-long `return {{}, AfterReply::..., ...}` in `HandleLong`.

Nothing here is a bug. The need is consistency. Whenever someone touches one of these files, their editor's formatter rewrites all of this, and the real change gets buried. So I want the files to be the formatter's own output, a fixed point. Hand-tweaking each spot to look nicer would not help, because the next format run would undo it.

That means I accept the formatter's choices even where they look a little odd. Every function body goes on its own lines, even one-statement helpers. Each adjacent string literal gets its own line, stacked under the first. Where a chained `.toHex()` follows a multi-line `Hex(...)` argument inside `EXPECT_EQ`, it ends up hanging on its own line. The anonymous `{ std::uint8_t command, reply; }` struct collapses onto one line with its `cases` initialiser. In the command-line test, the long `Parse({...})` argument list goes one element per line. That is long, but it is stable and makes each option and its value easy to scan. I considered splitting some of these expressions into named locals to get a tidier layout. That would be a behavioural-looking edit mixed into a pure reformat, so I keep the expressions exactly as they are.

The main risk is altering data while moving text around. Splitting adjacent string literals is safe, because the compiler joins them back into the same bytes, so each hex reply stays byte-for-byte identical. The `"Napi\xEA" "cie zasilania "` pair in the HTTP test needs care. The split is what ends the `\xEA` escape before the `c`, so the two literals must stay separate, just on separate lines. Breaking an `<<` streamed message onto a continuation line, or wrapping a lambda passed to `WaitUntil`, likewise changes nothing at runtime. Aligning trailing comments only moves whitespace before `//`.

I apply the same treatment across the simulator's test files and its controller source, so the whole area is consistent, not just this one file. Other simulator files probably need the same pass. I'll run the formatter over the directory and not pick files by hand, then check that nothing besides whitespace and line breaks moved.

There is no new behaviour to test. Pinning this down means two checks. First, the whole existing suite passes unchanged: the circuit table in `CircuitCommandsFollowTheTables`, the page round trip, `SetFlashIsReadBack`, the fault and restart tests, and the command-line parsing. Second, running the formatter again produces no further edits. If any expected reply string had been damaged while rewrapping, the protocol tests would catch it at once, because they compare exact bytes.